Exporting a subtitle track as a SUP file or as a DVB transport stream goes wrong when a set ends very late. SUP time stamps wrap after about 13:15:21 and transport stream time stamps after about 26:30:43. A set shown after that point ends up back at the start of the output, and nothing warns about it. The export should refuse such a run before anything is written. It should name the first set that is too late and state the latest time the format can hold, so the user never gets a silently broken file.

At present `exportSubtitleTrack` checks the job only through `subtitleExportRefusal`, which looks at frame size and rate. After that it picks the output folder and writes. Nothing compares the set times with what the format's clock can represent. SUP stamps are 32-bit counts of a 90 kHz clock. Transport stream stamps have 33 bits, and the muxer adds some delay on top. A late set therefore wraps round quietly. I want a separate refusal function, declared in the header next to `subtitleExportRefusal`, that takes the format, the `TrackSets` and fps. It returns an empty string for every format other than Sup and Dvb. I call it right after the size/rate check, so the run stops before any folder or file exists.

I use round limits below the real wrap points: 13:15:00:00 for SUP and 26:30:00:00 for DVB. That leaves margin, mainly for the DVB muxer delay, and gives the user a clean time to read in the message. For each set I convert `offFrame` with the existing `frameTo90k` and compare it against the limit in seconds times 90000. The end of a set is what matters, not its start. A set with both lines blank is skipped, because the exporter leaves such sets out anyway. The message names the 1-based set number, its on/off time codes, the limit and the format, and says that nothing was written.

Tests should cover four things. A SUP set ending just past 13:15:00:00 is refused, and no output folder appears. The same set still exports as DVB. A blank late set is ignored. BDN and the other formats never get this refusal.